Japanese user-facing strings are written out as literals wherever they are used. The same wording, such as the "could not write the settings file" error, appears in more than one place. That makes it hard to keep the text consistent and hard to review or translate. The texts should be defined once and shared.

In SettingsDialog::Apply, a failure from WriteDefaults is reported through ThePrompt().Error, with an inline Japanese literal wrapped in Utf8. The print layout command reports a failed WritePrintLayout with the exact same sentence, also inline. Each copy can drift independently. The other pages, dialogs and file choosers repeat the same pattern, with captions like "開く" and "確認" used more than once. So the right fix is a shared header of named message constants under the msg namespace in ui/app/messages.h, with each call site referring to them.

Here I only need to include messages.h and pass msg::kCannotWriteSettings to Utf8. The behaviour stays identical: the same dialog, the same owner, and Apply still returns true after the error. Utf8 must accept the constant's type, and it probably does, since the literals went through Utf8 before. A test can check that the constant's text equals the old sentence byte for byte, so the visible message stays unchanged.